The designer's main window still lacks several things the old program had. A project named on the command line is opened by a separate call made after the window is already shown, not as part of the normal start. The frame is a plain grey area with no logo. There is no "Fit to window" command and no "Hilfe und Hinweise" help page with its reminder bubble. The window should start up the way the old program did and offer these features.

Today the constructor builds a plain QMdiArea with a grey background. main calls OpenAtStart with the first argument once the window has been maximised. Commands such as Öffnen call the application and then call Refresh themselves, written out again in their lambdas. I want the start project to be part of the application state before the window exists, so main calls application.StartWith before it builds the window, and OpenAtStart goes away. The window then sets startPending_ when projectFileName differs from kNewDocName. The logo can stay hidden from the first paint, and a one-shot Timer3 a second later does the actual opening. This delay probably matches the old program's timer and lets the window finish showing first.

The frame becomes a LogoArea from small_windows.h. Frame() exposes it so tests can check the logo state. HelpWindow and HelpBubble are held as lazily created pointers, like preview_. I add FitToWindow and ShowHelp. For the "command then Refresh" pattern I add a small template, Run, rather than leaving the pair copied into those lambdas. It keeps the pairing in one place without wrapping each command in a std::function.

Edge cases: an empty argument. main no longer checks isEmpty, so what StartWith does with "" still needs a look. A start project must not flash the logo. Timer3 must do nothing when nothing is pending. Tests should cover these cases: starting with a named project hides the logo at once and opens the project after Timer3 fires; starting with no project shows the logo; and the help command brings up its window.